When the GPU ignores vsync, a loop pass can finish within the same millisecond as the previous one. The window title then shows an infinite frame rate, and that pass moves the game by zero milliseconds. There is also no way to start over once the victory or defeat picture is up: the player has to quit and relaunch. The loop should never run two passes on the same tick. Pressing Enter, on the main keyboard or the keypad, while the end picture is shown should start a fresh game.

Today `MainLoop::pass` receives `nowTicks` from its caller. It computes `elapsed` as the difference from `previousTicks` and derives the rate as 1000 divided by that. A comment accepts that a 0 ms pass gives "inf". The pass returns a bool: false on escape or a closed window. Because the caller reads SDL_GetTicks itself, the loop cannot wait for the clock to move.

I'll give the loop its clock as a function pointer, `TickSource`, called once in the constructor to seed `previousTicks`. Each pass first waits with SDL_Delay(1) until ticks() differs from `previousTicks`, so at most one pass runs per millisecond. I prefer this to clamping `elapsed` to 1. A clamp would report a millisecond that never passed and would let the game run ahead of real time. Waiting keeps timing honest.

The bool return becomes a three-way `LoopStep`. QUIT covers escape or a closed window. PLAY_AGAIN covers Enter or keypad Enter while `world->gameOverShown` is set. KEEP_RUNNING covers everything else. `previousTicks` only advances on KEEP_RUNNING, as before. Main then loops until the step changes. On PLAY_AGAIN it terminates the window, calls SDL_Quit and `startNewGame(argv)`, and exits with 1 if that returns. The window header needs GLFW_KEY_ENTER and GLFW_KEY_KP_ENTER. The loop tests and the scripted replay harness need a global tick variable behind a reader function, and must advance it before each pass.

One edge case: in tests, a clock that never advances would spin in `waitForNextTick` forever. Every caller must move the clock before calling `pass`. Tests should pin that the existing pause, debounce and spawn timings are unchanged under the injected clock. They should also pin that Enter returns PLAY_AGAIN only once the game-over picture is shown.